The embedded Firebird engine's lock folder is always placed under the current user's default private folder. The caller cannot say which private folder to use, and the choice is hidden inside client loading. It should follow the private folder the program is configured with, and it should be made explicitly before any connection.

Today usePrivateFirebirdLockFolder takes no arguments. If FIREBIRD_LOCK is already set and non-empty, it returns that value. Otherwise it builds PrivateFolder::forCurrentUser().path() plus "firebird", drops the trailing slash, and sets FIREBIRD_LOCK. FirebirdClient::load calls it on every load that is not already cached and swallows EPrivateFolderError. So the connection layer decides where lock files go, and the form's configured privateFolder is ignored. I will make the function take the parent folder as a string and open it as a PrivateFolder owned by geteuid. I will move the call out of FirebirdClient::load into TFormMain's constructor and run it before useConfiguredCodePage, keeping the same catch of EPrivateFolderError. The engine reads the variable only at the client's first call, so this ordering matters. Moving the call out of load also drops a platform dependency from FirebirdClient.

The remaining callers, TestDatabase and SqlConnectionTest, now pass PrivateFolder::defaultPath(). A test should still show that an embedded open leaves fb_lock_ files in the returned folder. Now that load no longer sets the lock folder, any other code that loads the client before the form is built probably needs a look.